The word "spec" means different things across the code. It names the caller's field list in CreateAs and DbfTable::Create, a single field in the tests, the Python type string in the benchmark, and the engine's field string. That makes the code hard to read. Field lists should be named for what they are, with no change in behaviour.

In CreateAs I copy each FieldSpec into a vector of DbfFieldSpec called specs and pass it to DbfTable::Create, whose parameter is also called specs. Elsewhere the same word is used for a single test-case field, for the Python column type, and for the semicolon-joined string handed to KdsCreateTable. Someone reading "spec" can't tell if it means one field, a list, or a text format. I'll call the requested field vector "wanted", both here and in DbfTable::Create, including its empty check, loop and duplicate-name comparison. Doing it in both places keeps the caller and the callee reading alike. A single field becomes "field". The benchmark strings become "fieldList" and "pythonType".

This is a pure rename. The path, the kind chosen from tableType, the empty options and the follow-up OpenAs call all stay the same. I also have to rename the variable inside the generated Python script so it still matches. No new test is needed. The existing DbfTable tests, with their renamed locals, should still pass unchanged. That shows the behaviour and the failure statuses stay the same.